The unsaved-picture rescue test only checks the fallback to the pictures folder when it is not run as root. It makes the photo's folder read-only with chmod, and root ignores that, so the check is skipped there. The fallback path should be exercised wherever the suite runs, using a folder that nobody can write to, whatever the user.

Right now the test in PictureRescue, OnlyUnsavedChangesAreKeptAndTheNoteSaysWhere, sets the temporary dir to mode 0500 and checks that KeepUnsavedPicture falls back to the pictures folder. It restores 0700 afterwards. All of this sits under geteuid() != 0 because root can write through those permission bits. So under root, which is common in containers and CI, the fallback branch is never asserted. It does not leave the folder unwritable if the expectation fails, since EXPECT_EQ goes on to the restoring chmod.

Instead I'll point document.sourceFileName at /proc/self/photo.png. /proc/self is a folder the kernel won't let anyone create files in, root included. The expected note, "the unsaved picture was saved as " plus fallback's Pastelloquin_recovered.png, stays the same. That drops the chmod calls, the geteuid guard and the sys/stat.h include. The next check already uses /proc/none for the case where there is nowhere to write at all, so this fits the same style. It does tie the test to Linux, but the removed branch already depended on POSIX calls.